The check for whether a GPU sits below a switch is written out by hand in two places: as a negated pair of conditions in GPU placement and again in the unknown-place check. These copies can drift apart. The question should be answered once, in one shared place, and a test should pin that answer down.

Today placeGpu returns nothing when the device's parent is a host bridge or when isBelowRootPort holds. placeUnknown bails out on the very same condition. Both callers really mean "this GPU is below a switch", which is the only case where the board decides the place. I'll add a shared helper to the topology module, declared beside isBelowRootPort, and have both callers use it. Leaving the two copies in place risks one being edited without the other. I'll also list the helper among locateGpu's building blocks in the header comment.

The test should cover all three shapes. A GPU three levels under a host bridge (below a root port and a switch port) gives true. A GPU directly below a root port gives false. A GPU on the root bus itself gives false. That pins the helper as the exact negation of the old condition.